When an exception is raised, the crash report's trace of the raising thread stops at frames that keep frame pointers. Frames in library code built without them are missing, so the frame that caught the fault never appears in the trace. The trace should list every frame from the raise out to the handler.

Today a RaisedStack records the object, the raise address and up to 48 return addresses. WalkFrames collects these by following the frame-pointer chain between the thread's stack bounds. TraceForReport then feeds those addresses into the walker innermost-last. A chain walk cannot see frames of code that keeps no frame pointer, so everything between such a frame and the handler is lost. The stack walk already works from recorded items, meaning the chain plus every slot that follows a call. So I will store items of that same type, TRecordedItem, in the record itself instead of adding another heuristic. I include crash/stack/RecordedItems.h for the type and add an itemCount plus a fixed array of 256 items, since the record cannot allocate at raise time.

RecordRaise fills the items with CaptureStackItems. It starts at the frame pointer and reads no further than 64 KiB or the stack's top, whichever is nearer. Items are taken outermost first until the array is full, which is why the reach has to stay bounded: the frames nearest the raise must survive. When the stack bounds are unknown, or the frame pointer lies outside them, itemCount stays zero. TraceForReport then falls back to the old frame list, and otherwise appends the raise address as the innermost item. The program report test should check that the trace runs in order from CrashTestLevel1 to the handler: TApplication::notify for the segv case and WrappedRun for the thrown case.